Opening an SFTP session costs several round trips. INIT waits until the subsystem request has been answered, and every new session on a connection asks the server for its limits again, even when another session on that connection already knows them. Sessions should start with fewer round trips.

Right now SftpSession::async_start creates an SftpEngine and calls start on it. That start sends INIT only after the "sftp" subsystem is running and then asks for the server's limits whenever the server announces them. The channel open in ConnectionDriver::begin_open_channel waits for the subsystem request to succeed before anything is written. The server processes a channel's packets in order, though. So INIT can go out right behind the subsystem request and save one round trip. On a connection that already has a started session, the limits are the same and can be copied instead of requested again.

I'm giving async_start two defaulted parameters: limits_of, an existing valid session, and init_sent. Existing callers keep compiling unchanged. I'm also adding a static init_packet so the caller can hand the INIT bytes to the channel open. The rest has to change alongside it. The driver needs a first_bytes argument, sent and flushed once after ssh_channel_request_subsystem returns SSH_OK or SSH_AGAIN. The requested flag stops a resend when the request is polled again. ChannelState::attach must replay data that arrived before a sink existed, because VERSION can now come back before the engine attaches. Only the first attach replays. An invalid limits_of simply falls back to querying.

Tests should cover three things. A session started with init_sent gets VERSION even when it arrives early. A session started with limits_of reports the same max_read and max_write without issuing the limits request. The default path behaves as it does today.